In a narrow drop-down list, the open list is only as wide as the field, so long entries such as "Quick-Change Weapon Script (Secondary)" are cut short or elided. Users cannot read which entry they are picking. The open list should always be wide enough to show its longest entry whole, even when the field itself is narrow.

Today CatalogueList, a QComboBox subclass, leaves the popup to Qt. Qt sizes the view to the field's width and lets the item view elide text that does not fit, so a 60-pixel-wide list truncates its long entries. I want to override showPopup so that, just before the popup opens, it turns off eliding on view() and sets a minimum width on the view. That width is the view's sizeHintForColumn(0) plus a frame on each side. When count() exceeds maxVisibleItems(), a vertical scroll bar will take space, so I also add the style's PM_ScrollBarExtent. The override then hands off to QComboBox::showPopup. I compute this on every open because entries can be added at any time. The header comment should promise the behaviour, and the class needs the override declared.

The test should build a Discarded list and add a long entry. It should squeeze the list to 60 pixels wide, open it, and wait until the view is visible. It then checks that the viewport is at least as wide as that entry's size hint and that the elide mode is ElideNone, and closes the popup afterwards. The index used is 3, so the long entry probably lands after the entries Make already supplies. That is worth confirming.